The test suites for the picture loaders share a small helper that makes a scratch directory and hands out paths inside it. Its naming no longer matches the rest of the project: the code and its messages say "folder" (for example "is a folder, not a file"), but the helper says "dir". Its accessor is also called as if it always gives a file, yet tests use it to name FIFOs, folders and missing entries. I want the helper and its accessor renamed so the tests read in the project's own words, with every suite moved over and no behaviour change.

Every picture test (BMP, GIF, PNG, JPEG, the analyze fixture and the loader-refusal test) includes the temp_files support header, builds a TempDir and calls File(name) to get a path inside it. The result goes into WriteFileBytes, into UnicodeString::FromUtf8, into mkfifo and ::mkdir through c_str(), and into string concatenation when building the expected refusal messages. In the Analyze test it is assigned to a std::filesystem::path. So the accessor already returns something usable both as a std::string and as a path, and the renamed one has to keep that return type exactly. In EveryLoaderRefusesWhatIsNoPictureFile the name "File" is plainly wrong, because the same call names "fifo", "folder.x" and paths that do not exist.

I am renaming the type to TempFolder, the accessor to at(), and the header to temp_folder.h, so the header name matches the type. I could keep TempDir as an alias or leave a forwarding temp_files.h, but then the suites would have two spellings for one thing and the old one would never go away. A clean rename across all the suites is small enough to do at once.

Some details must hold. The Analyze test declares the helper const and still calls the accessor, so at() must be a const member. The AnalyzeFiles fixture keeps it as a data member, so it must still be default-constructible. at() must pass names through byte for byte, because NamesThatAreNotUtf8StillOpen relies on a Latin-1 byte surviving in the path. The cleanup behaviour, which probably removes the folder on destruction, stays as it is. The build files that list the support sources probably name the old header and need a look, and so does anything else in the project that still includes it.

No new test is needed, because nothing changes in behaviour. The existing suites pin it down: they must compile against only the new header, and the refusal messages must still match, down to the paths built from at() for the missing file, the folder, the empty file and the FIFO. A search for leftover uses of TempDir, File( on the helper, or the old include should come up empty.